The MIDI test kit builds its fake converters from hand-typed parameter rows: kinds, ranges, labels and grouping flags copied in by hand. Those rows drift from what real units report. Every fake also looks like one generic unit. It has low cut and delay on every channel, a single unit-wide DA source, and a device type given as text. There is no way to fake an older-family unit such as a TARVO, which has eight channels, a numeric family number for its device type, and some settings shared per channel pair. Mode-mapper tests need both families so they can check behaviour that really differs between them.

Today `MakePresence` writes the identity rows itself. It always gives a text device type and an integer unit ID, then adds AD and DA presence on/off rows for all `CMidiUnit::MAX_CHANS` channels. `MakeConverter` then hand-builds every AD row for each AD channel: input, mic gain, optional inst gain, delay, 48V, phase, low cut, mute, overload and line clip level. For each DA channel it adds a DA mute and a max output level row, and if there is any DA channel it adds one DA source row with flags 1. The ranges, steps and labels are written into the kit, and the input's grouping is taken from `shape.inputGrouping`. None of this follows the actual parameter sets of either family. So a network unit fakes a low cut it lacks, and an older unit can't be faked at all.

The fake parameter store can probably hand out a family's own row descriptions through `CFakeVlParams::UnitRow` and `OlderRow`, which take an id and an instance. The other fixtures are moving to `AddUnitText`, `AddOlderRow` and related helpers. So I build from those instead of restating each row. A small `Row(bOlder, id, c)` picks the family. `MakePresence` gains a `bOlder` flag. An older unit gets a numeric device type of 1.0 (its family number, with no text) and only `kOlderChans` = 8 channels of presence rows. A network unit keeps its text device type and all `MAX_CHANS`. Stored values go through `Store` on the returned index rather than being baked into the row.

The trickier part is grouping. An older unit shares some settings per channel pair, and some parameters exist once per unit. I read the grouping from the low four flag bits of the instance-0 row: 1 means one instance per unit, 3 means one per pair (instance `c / 2`), and anything else means one per channel. `AddFor` works out the instance and looks it up with `IndexOf`. It adds the row only if the lookup returns an index at or past `GetNumberParams()`. So channels 2 and 3 of a pair-grouped input both resolve to the same row, and the second call doesn't create a duplicate. A nonzero instance re-fetches the row for that instance, and caller-given labels override the catalog's labels, which keeps `shape.inputLabels` working. With the grouping taken from the catalog, `inputGrouping` and `inputValues` on the shape are probably dead, and the struct needs a look.

The per-family differences become explicit. Every converter gets input, mic gain, optional inst gain, phantom power, phase inversion, AD mute, overload and line clip level. Only the older family gets delay and low cut. On DA channels both get DA mute, then the older family gets a DA source while a network unit gets max output level. Whether the older DA source really is per channel or shared depends on its catalog flags, and `AddFor` handles either case. `MakeMidiUnit` now takes its mic gain from the network catalog.

Callers must follow. `CONVERTER_SHAPE` needs a `bOlder` field. In the Pro Tools tests, the phase/filter/mute case should run on an older unit A, since only that unit has a low cut. A separate network-unit case should pin down that controller 6 is ignored there, while phase and mute still get set. The pair-grouped source test should now build an older unit, not rely on a custom grouping. The device-list and preset fixtures are moving to the same helpers, and their expected row counts shift with the slimmer identity rows.

Tests should pin down several things. Channel 3 of an older unit follows pair 1's input source and phantom power. Stores go to the instance the channel actually maps to. An older unit exposes only eight channels. A network unit has no low cut or delay rows at all, so the mapper must skip those controllers cleanly rather than write to a missing index.